The test sources are not written in one consistent layout. The same constructs appear in different shapes from file to file: braced initializers sometimes have a space before the brace, closing namespace comments are padded differently, and short struct definitions or long expectations are wrapped by hand. The goal is to bring the tests into the project's one agreed formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the serial I/O thread tests, braced initializers are written with a space before the brace, as in `termios line {}`, `std::atomic<bool> streaming {true}` and `std::vector<std::string> {c.shown}`. The namespace closes with a single space before its comment. Other test files mix styles too. They have one-line struct definitions, hand-aligned trailing comments, and calls wrapped by hand. Since there is no single layout, every edit risks layout churn in reviews. I will apply the formatter's conventions across the test sources. That means no space between a type and its braced initializer, and the namespace-closing comment set after three spaces. Long lines are wrapped or joined at the column limit rather than by hand.

I am taking the mechanical formatter route and not fixing files by hand, so that later runs leave the code untouched. This file needs only whitespace fixes. Other test files get the same treatment in the same pass, such as splitting `struct TCase` members onto separate lines and re-wrapping long `EXPECT_EQ` calls. No tests should be added. The check is that the suites build and pass exactly as before, with the same test names and the same expectations.